The SDL backend knows only the first display's size and ignores the desktop's scale, so windows are tiny on high-DPI screens, and forms cannot be centred on the right monitor's work area. Side mouse buttons also arrive as left clicks. Forms should follow the desktop's scale, placement should see every monitor and its usable area, and only real clicks should reach controls.

Right now Init asks SDL for display 0's bounds once and passes them to Screen->SetSize. Nothing reads the other monitors or the areas taken by panels, and nothing updates when displays change. ToButton sends every button that is not right or middle to mbLeft, so X1 and X2 come through as left clicks. I am adding ReadMonitors to this header. It reads the bounds and usable bounds of every display into Screen->SetMonitors, falling back to the bounds when the usable area fails. Init calls it, and so does SDL_DISPLAYEVENT, so a new or moved monitor is picked up.

Init also sets Screen's scale from GDK_SCALE, but only when JOX_SCALE is unset or empty, because Screen already reads JOX_SCALE and that setting must win. Windows get ALLOW_HIGHDPI, so our own scaling is not applied a second time. Tests should check that a window opened with GDK_SCALE=2 has doubled sizes, that JOX_SCALE overrides it, that X1 and X2 produce no MouseDown, and that the monitor list updates after a display event.